Pressing Ctrl with a letter key gives different characters depending on the Qt platform. Under X11 a control sees the control character (Ctrl+S arrives as 19). Under the offscreen platform, which the tests use, it sees the plain letter. Code that reacts to Ctrl+letter in OnKeyPress therefore behaves differently by platform. Ctrl+letter should always type the matching control character, with or without Shift, on every platform. AltGr combinations (Ctrl+Alt) must keep the text the keyboard produces.

Both key paths in ControlAccess take their characters straight from e->text(). KeyInput loops over its UCS-4 code points and NativeKey forwards it to the native widget. What that text holds for Ctrl+letter is up to the platform plugin. X11 fills in the control character and offscreen gives the bare letter. I don't want to patch each path separately. I'll add one small helper that both use. When Control is held without Alt and the key is Qt::Key_A through Qt::Key_Z, it returns the character k − Key_A + 1. Otherwise it returns e->text() unchanged.

Mapping from key() instead of from the text also makes Shift harmless: Ctrl+Shift+A is still 1. Ctrl together with Alt has to be left alone, because on Windows-style keyboards that combination is AltGr and its text is a real character. Keys outside A–Z, such as Ctrl+digits or brackets, also keep their platform text. Handled keys never get this far, because the CN_KEYDOWN check returns before any text is made.

A test should focus a typing field and press Ctrl+S, Ctrl+Shift+A, Ctrl+Z, plain S and Ctrl+Alt+S. It should expect "\x13", "\x01", "\x1a", "s" and "s" on the offscreen platform. That pins down the behaviour X11 already shows.